The quick setup copies its support files but has no single named reference for the runtime program it starts first from the Support folder, or for the two control libraries it registers after copying. These should be defined once beside the other setup names, so the step code cannot drift or misspell them.

This header already holds the fixed names the quick setup relies on. It has kShortcutTarget, the kFilesFolder and kSupportFolder names, and kLastStep, the step count of 149 where the last step copies nothing. Nothing here names the program the setup launches first from Support or the OCX files it registers after copying. So any code that needs those names probably spells them out where it uses them. I am adding kRuntimeSupportInstaller as "QvRuntime.exe", plus kRichTextBoxLibrary and kMultimediaLibrary as "RICHTX32.OCX" and "MCI32.OCX". Each is an inline constexpr string_view with a short comment, matching the existing folder constants rather than introducing another style. kLastStep stays as it is.

The call sites that launch the runtime installer and register the libraries still need a look, and any literals there should switch to these constants. The file names keep the uppercase spelling of the libraries. A test should pin the exact strings and check that the runtime installer path resolves under kSupportFolder.